In the filter panel's top row, the search box can end up too narrow to show its grey placeholder hint in full, especially after the window's font or style changes. Meanwhile the caption that describes the active navigation checks can grow to any length, and when it is long it pushes the other controls aside and widens the row. Users should always be able to read the whole hint in an empty search box. A long caption should use only the spare room in the row and be shortened with an ellipsis rather than squeezing its neighbours.

Right now the top row holds dbeFilterString with stretch 2, dbeFilterFields with stretch 1, labTemp, then labFilterCaption as a plain QLabel with no stretch, and finally a trailing addStretch(1). A QLabel's size hint follows its full text, so a long caption claims its entire width. That shrinks the search box toward whatever minimum it has, and it can also make the whole window wider. Nothing ties the search box's minimum to the placeholder text either, so the hint gets clipped.

I'll handle the caption by making it a TElidedLabel, which I'm assuming elides its text to the width it is given. I'll give it stretch 1 and drop the trailing stretch, so the caption takes the free space instead of an empty spacer. I still need to check that TElidedLabel reports a small minimum or size hint. If it reports the full text width, the stretch alone won't keep it from crowding the row. The existing hide() call and the code that sets the caption text should keep working, as long as the class exposes setText the way QLabel does. That also needs a look.

For the search box I'll set a minimum width from the placeholder text: its horizontalAdvance in the widget's own fontMetrics, plus two spaces of slack, twice PM_DefaultFrameWidth, and a few extra pixels for text margins. This depends on the font, so a fixed pixel value isn't enough. I'll compute it once at the end of the constructor and again in changeEvent on FontChange or StyleChange. Fonts set on the panel propagate to the child, but a font set directly on the line edit wouldn't reach the panel's changeEvent. I accept that, since the comment talks about the window's font. An empty placeholder just gives a minimum of the advance of the two spaces plus frame plus margin. The header needs FitSearchBox and the changeEvent override declared.

A test should check that after construction, and again after setFont with a larger font, dbeFilterString->minimumWidth() is at least the advance of the placeholder text. It should also check that setting a very long caption leaves the panel's minimum size hint roughly unchanged and the search box no narrower than that minimum.